When a port name under the simulator's dev folder is already a symbolic link, the simulator deletes it and makes its own, even if the link points at a real device the user set up. It should leave such a link alone, stop with a clear message, and exit with an error.

Today ClearLinkPath uses lstat on the path. If the path is not a symbolic link, it refuses with a message. If it is one, it assumes the link is left over from an earlier run, writes a "replacing the old link" note, and unlinks it. So a user's own link, such as COM1 pointing at /dev/ttyUSB0, is deleted without asking. I will read the link target first and treat the link as ours only when the target starts with "/dev/pts/", the place our pseudo-terminals live. Any other target gets a runtime_error naming the link and its target, with the words "not to a pseudo-terminal" and the same "remove it or choose another port" advice. The note reuses the target string I already read.

The test goes in the setup-problems block. It links dev/COM1 to /dev/ttyUSB0 and runs with --no-gps and --duration 5. It expects exit code 1 and that text on stderr, and checks that read_symlink still returns /dev/ttyUSB0. The device does not need to exist, because the check only looks at the target string. The existing crashed-run case should still pass, as long as its stale link points under /dev/pts/. That needs a look.